Firmware file names that contain non-ASCII characters are listed incorrectly, or the folder cannot be opened, when the path holds such characters. The app keeps text as UTF-8, so browsing and opening files has to respect that on Windows and not depend on the ANSI code page.

DirectoryFileList::refresh builds a std::filesystem::directory_iterator straight from path_, which is a UTF-8 std::string. It then reads each entry name with path().filename().string(). On Windows the narrow std::string constructor of filesystem::path reads the text as the active code page, not as UTF-8. So a folder with accented or CJK characters either fails to open or opens the wrong path. In the other direction, string() narrows through the code page and can lose characters. The names it produces then go through the dot-file check and matches(), and get pushed into names_ as mojibake.

The registry code already has private widen/narrow helpers. Rather than copy them again, I am moving the conversions into a shared app/system_text.h. In this file I use pathFromUtf8 to build the iterator and utf8FromPath for each filename. UpdateCommand also opens its ifstream from a UTF-8 path and needs the same fix. The hidden-file and empty-name checks stay as they are, since a leading '.' survives UTF-8 unchanged. A test should list a directory with a non-ASCII name and non-ASCII files, and check that the names come back as the same UTF-8 bytes.